The options dialog is built at every start-up, even when the user never opens it, because the rest of the program reads the search switches, word boxes, parameter names, proxy fields and full-screen state straight from its controls. The program should be able to run from those values without the dialog. When the user does open it later, it should look exactly as if it had been made at start-up: same boxes, captions and names, same connection choice. Opening it must not run the controls' handlers a second time.

Today the dialog is the only place these values live. `store_display_and_proxy` writes the full-screen box and the proxy fields into the settings. `store_switches_and_delay` builds the switch digits from `filter_boxes()` and writes the idle delay as `value_text::number(value_text::val(...))`. `direct_connection`, `parameter_names` and `co2_ticked` answer single questions. Every caller therefore needs a live `Dialog3`, and `Options::Charge_option` builds one with `dialog3()` at every start-up. The helpers that turn a check state into a digit and back, and the check on what can be typed into the access-type and protocol combos, sit in this file's anonymous namespace, so nothing else can use them.

I want the values as plain data that the options code can keep without the dialog. The dialog then only has to do two things: give back everything it shows, and take it all in. So I replace the store functions and the separate accessors with `values()` and `take()`, both working on an `option_values::Values`. I keep settings writes out of the dialog. `Applique_option` writes from whichever values are current, dialog or held copy, so there is one path to the settings, not two. I also move `acceptable_entry`, the digit conversions and the combo item lists into the shared module. The combo handlers call the moved check, and `Form_Load` fills the combos from the shared lists, so the held copy and the dialog cannot drift apart on what the entries are.

`take` is the tricky part. The values are filled the way showing them would have filled them, and the side effects have already happened elsewhere; the options code re-cuts the subject when a word box changes. So `take` must not let any handler run. I block signals on every child widget for the whole call, with a vector of `QSignalBlocker`. Blocking only a few named controls would miss the word boxes and the radio buttons. Because the `Option1`/`Option2` click handlers are silenced, the proxy fields have to be enabled or disabled by hand to match.

The edge cases are these. `values()` reports no connection when neither radio button is checked. `take` leaves the radio buttons alone in that case instead of forcing one. Parameter names go from index 1 to `name_count`, matching `txt_a`, while switches and word captions start at 0 over `filter_boxes()`. Word captions cover only the first `word_count` boxes. The full-screen box carries a third, greyed state, and whether it is enabled travels with it. `state_of(double)` stays for readers of the settings and now goes through the shared `box_of`. I expect that to keep the old rule, with 0 unticked, 2 greyed and anything else ticked, but I need to check the shared function. The idle delay now travels as raw text. The old `number(val(...))` cleanup has to happen wherever the settings get written, so I must check `Applique_option`.

Elsewhere, the header loses the old declarations and gains the two new ones. `Options` gains a held `values_`, a `current()` that picks the dialog or the held copy, and forwarding functions for the word and kind boxes and parameter names. The wiring code calls those instead of `dialog3()`. `Charge_option` creates the dialog only when the values cannot be held plainly.

Tests should pin down a round trip: `take` followed by `values()` gives back the same values, including the greyed states and a missing connection choice. `take` must trigger neither a subject cut nor a combo correction. A dialog made late should match one made at start-up, field for field, and settings written from held values should match those written through the dialog.